Some SFTP servers close a connection right after the login, before the session on it says anything. Today that breaks connection sharing for those servers, and there is no clear reason to show. Operations on such servers should still work, each one logging in on a connection of its own for the rest of the run. A password login should not be refused by the server more than once. Cancelling an operation while its connection is still logging in should not leave the server seeing a dropped, half-finished login, which servers tend to log as a scanner's.

At present the provider keeps shared connections per login. The sftp session and the shell stay alive between operations, and a stop cuts off the operation's own sftp or shell at once. When a server ends the first connection just after authenticating, ssh prints only its success notices, so the user ends up with ssh's notice of the login as the reason and sharing keeps failing. My plan is to detect that case: ssh said nothing but notices and a successful login (endedRightAfterLogin). When it happens I mark the Login as alone, and from then on each operation opens its own connection, with shareConnection set to false. I also want sshFailureReason to report that the server closed the connection after the login.

For cancellation, I'm not choosing an immediate kill. If the process has already reached the server, a ConnectionOpeningStop lets the login finish, for at most loginGraceSeconds. Before that point the stop still acts at once. The class comment needs to describe both behaviours. Tests should pin down three things: endedRightAfterLogin returns true when ssh printed only notices and the login, and false when there are any other lines. The failure reason text is right for that case. A stop that arrives during a login is honoured only after the login or once the grace period runs out.